The preview list and its printout show file names, folder paths and folder titles in the model's internal form. A colon in a name, for example, appears as a private-use character. Users should see names exactly as they are on disk. The list and the printout should also agree on what they show.

Today FileRowText, DrawFolderRow and the file-row drawing pass c.SrcFileName(), c.DestFileName(), the directory strings from the source and destination lists, and folder.Title straight through. These carry the model's encoding, such as \uF03A where the disk has ':'. The fix is to convert each of them with DisplayName, or DisplayText for a folder title, at the point of display. The list painter and the printout each rebuild the side's folder and name, so I want both to ask one place for them. That place is the header. It gets a small struct holding Directory and Name, a function that returns it for the source or destination side of a candidate given the cRowPaint, and a function for a folder row's title. If each caller converted separately, the two paths could drift apart.

The printout's caller still needs a look to make sure it uses these helpers. A test should cover each entry of ShownNames on both sides. It should also pin a directory that holds the encoded colon, and a folder title such as "... \a\uF03Ab\" that must come out with a real colon.